When a worksheet's first layer gives a lower edge width that differs from the column width cell, the import writes the column cell's width. The device keeps no column width apart from its layers: a column is as wide as its first layer's lower edge. So the file that is written disagrees with what the device holds, and opening it again reports the column width as not read. The import should instead name the column width cell, write the width the device actually holds, and let the next open stay silent. This should also hold when the first layer comes from an included structure.

Today `WriteColumnLines` writes each column's `w=` straight from the column width cell (row `kValueRow`, offset 1, B4 on the sheet) once `NameFloatReadOtherwise` gives a held number. A first layer's cell such as B7 `0.5,1,3` sets that layer's lower edge to 1, and the device then takes the column to be 1 wide. The written file still says `w=2`, so the reopened file does not match what it states. The complaint shows up only on the next open, at a point where the user can no longer tell which cell caused it.

The importer change makes the column width follow the first layer's lower edge. When that edge differs from the column cell, the importer reports the column cell with a `kNotFirstLowerWidth` message that also names the first layer's cell and quotes its text. I prefer this to rewriting the layer so it matches the column cell. The layer cell is the more specific statement, and the device already behaves this way. The file should reflect the device rather than fight it.

In this test file, the work is to pin that behaviour down. I add a table of first-layer cells for column B.

- `0.5,1,3` and `0.5,1,1` both give `w=1`, and the column cell is named.
- `0.5,2,3` matches B4, so nothing is named and `w=2` stays.
- `0.5,1.123456789012,3` checks that the width is written as the float actually held, `w=1.123456`, not the cell's text. This follows the rule that the file gives the cell's text only where it equals the held number.
- `0.5,1` leaves the upper edge out. The column becomes 1 wide, but the upper edge is still read as the column cell's width, 2. The file has to say that outright, which matches the changed bad-cell expectation `upper_w1=2`.

To check that layers leaving their edges out still get the column cell's width rather than the new column width, I add a second layer in row 8 with only a thickness. Its lower and upper widths must both be 2.0. That row pushes the contact block down one row, so I erase the old D10 and A11–D11 cells and put the block back at D11 and A12–D12.

Each case then checks four things. The import saves `dev.layer`. The message appears exactly when the case expects it. The column statement text is in the file. `Reopen` returns no messages, keeps the first layer's lower width and keeps the second layer's upper width at 2.

Included structures are the other edge case. The first layer may come from a structure included on row 7, with the sheet's own layer on row 8. I build that in 3D mode from `IncludingSheet` and move row 7's B, C and F cells down to row 8. The message must name B4 against the first layer's cell, which the test expects to be Sheet1!B15. The reopened `dev.sol` must be silent, with the first layer's upper width 3. How `FirstLayerRow` finds that row for an include still needs a look.

Several expectations search message lists for substrings, so I add a small `Says` helper built on `std::any_of`, which needs `<algorithm>`. The number-slot table elsewhere gains B7 entries for the lower and upper edges, so the existing round-trip property also covers these values.